When a heap dump has exactly one reference to an object missing from the dump, the load message says "1 references to objects missing from the dump". It should say "1 reference" in that case and keep "references" otherwise, so the startup notice reads correctly.

In the Session constructor, after the dump loads, I print a summary to stderr whenever dump_->danglingReferences is greater than zero. The format string hardcodes the word "references" after that count. A dump with a single dangling reference therefore gets "1 references to objects missing from the dump (read as null)". The other counts in the line (objects, classes, running threads) keep their fixed plural nouns. I am leaving those alone because only the dangling-reference phrase is in scope here.

The fix is to replace the literal word with a %s and pass "reference" when the count equals 1, or "references" otherwise. Because the message is only printed when the count is above zero, those are the only two cases. The ternary goes after the count argument so the argument order matches the format string. A test should load a dump with exactly one dangling reference and check for "1 reference to objects". It should also use a dump with two or more and check that the plural remains.